The SDL worst-frame benchmark has its own private code for capturing the tiles of the win fountain's peak frame and for rebuilding them on a stage. The capture maps each tile's atlas handle to an asset path, and the rebuild creates sheets and batches. Other tools also need to replay a recorded frame on a real renderer, such as a screenshot or comparison tool. Right now they would have to copy this logic. The capture-and-replay behaviour should live in one shared place that the benchmark uses. What the benchmark measures and the frame it draws, including the 0x85E3FF background, must stay exactly the same.

Today the benchmark defines a local RecordedTile struct holding an atlas asset id, the source rect, the centre and the x/y position. recordWorstFrame pulls the last frame from the WinFountain scene. It compares each tile's atlas handle against Game::tiler's tilesheet bitmap handle. A match is labelled "assets/gametiles.png" and anything else "assets/title.png". buildFrame then creates one container under the stage and sets the stage background to 0x85E3FF. It walks the tiles in runs that share an atlas. For each new atlas it loads the bitmap through Assets::resolve, throws if the load fails, and creates a tilesheet. Each tile becomes its own rect in that sheet, and each run is emitted as one bitmap fill plus one draw_tiles call.

None of this is specific to benchmarking. It is the general job of "turn a recorded frame into asset-addressed tiles, then draw them back on any stage." Leaving it private forces any second user to copy it. I'll move the recording step and the replay step into a shared module, probably a replay header under a shot namespace. That namespace would own RecordedTile, a recordFrame that takes one recorded frame, and a replayFrame that takes the stage, the tiles and a background colour. The benchmark keeps only the scene lookup, the empty-frames check with its runtime_error, and the timing loop. It passes 0x85E3FF explicitly, so the drawn result stays the same.

I considered putting the whole of recordWorstFrame into the shared code. It is tied to the fountain scene and the "worst frame" idea, though, so only the per-frame conversion moves. The scene choice stays with the caller. Making the background a parameter rather than a hardcoded value costs nothing and lets other callers choose. The benchmark's includes shrink to match: assets, bitmap_data, game, tiler, map and tuple all go. The new header comes in.

Behaviour has to carry over exactly. Consecutive runs of the same atlas must still batch together, and an atlas that reappears after another must reuse its already loaded sheet, continuing its id counter instead of reloading. A failed load must still throw with the asset name. The two-way atlas mapping means any bitmap other than the game tilesheet is labelled as the title atlas. That assumption now lives in the shared code and still needs a check against how the other callers use it. The build setup also probably has to compile the new source into the benchmark target and into any tool that uses it.

For testing, I want a check that recording the fountain's last frame yields the same tile count, and the same rects and positions, as before. Replaying into a stage should produce one draw batch per atlas run, with sheet ids that increase per atlas across runs. The benchmark itself only needs to build and run without throwing under the dummy video driver.